Scanning action log files for items gives the caller no signal as each matching file is about to be read. Callers want to react per file, for example to report progress or keep the UI responsive during long scans. Chat-name collection should get the same per-file notice.

Right now ScanActionLogsForItems walks the folder's entry list, skips names that don't start with the prefix or end in ".txt" (case-insensitive), writes the file name to the info pane through m_host.AppendInfoLine, and then reads the whole file. The caller only learns anything once the whole loop finishes. ChatProcessor::CollectChatNames has the same shape, and I'm giving both functions a per-file hook so they behave alike.

I'm adding an optional std::function<void(const QString &)> parameter after error. I call it with the file name only for files that pass the filter, before the info line and the read. That way the callback fires for files that later fail to read too. A hook is lighter than threading a progress object through the call, and an empty function just skips the call. The callers still need a look to decide what to pass. A default argument in the header would keep the existing call sites compiling, and that still has to be checked. A test should confirm the hook fires once per matching file, never for skipped names, and before that file is read.